Saving a file quietly hides failures. When the target folder or drive does not exist, the save is skipped and nothing is said. When a write fails, say because the disk is full, a generic "QelUtils: Savestring … Failed to write with error code=N" box pops up from deep inside the helper. The code that needed the file never learns about either case. I want the save helper to show nothing itself. It should tell its caller whether the file now holds the content and, if not, give a readable reason naming the path. Then each feature can report the failure in its own terms.

Today SaveString returns nothing. An empty Content calls DeleteFileA and ignores the result. Otherwise it hands the work to ReplaceFileContent and looks at only one result, ShortWrite. For that one it raises an information box titled "Corvantis Web Installer" containing the path and the raw error code. Any other outcome, including a folder or drive that does not exist, falls through silently. The tests pin this down: one asserts that a missing folder is skipped with no box, and another asserts the exact box text after an ENOSPC fault.

The cause is that the helper decides alone what a failure means and who hears about it. Often that is nobody. A downloaded setup that could not be stored, or a tip page that could not be written, looks like a success to the code that asked for it. I'll have SaveString return a small outcome: Saved, plus the Windows error code when not saved. It will show no box at all. I'll also give the outcome a Describe(FileName) method that builds "<path>: <system text>" from SysErrorMessage, trimming trailing newlines, spaces and periods. That lets callers put the reason into a sentence of their own.

I could keep the box and add a return value, but then callers that report failures themselves would produce two messages. I could also pass back the raw ReplaceFileContent result, but callers would then have to know about ShortWrite and its siblings. A plain saved-or-not with a code is the smaller contract. Any outcome other than Written becomes a failure carrying ReplaceFileContent's error code.

The edge cases are in deletion and in odd folders. For an empty Content, a file that is already missing counts as saved, because it is gone either way. If DeleteFileA fails while the file still exists, I report ERROR_ACCESS_DENIED. The header will also promise that the file is rewritten in place when the folder allows no temporary file beside it. I need to check that ReplaceFileContent really falls back that way and returns an access-denied code when a brand-new file can't be created there. A missing folder and a missing drive should both come back unsaved, and Describe should read "The system cannot find the path specified" with the trailing period trimmed.

Callers have to change, since the box no longer covers them. The download path in DownloadAndRun should tell the user why a setup is missing and, where it makes sense, offer an earlier copy from the downloads folder. The tip-page writing should collect pages that could not be written and report them once. I should search for every other SaveString call and decide whether each one needs to report a failure.

The old two tests become one test about telling the caller why. Under an ENOSPC fault the outcome is unsaved, carries WinErrorFromErrno(ENOSPC), leaves "old content" intact and leaves no temporary file in the folder. The missing-folder and missing-drive paths produce the exact Describe text, and the missing folder is still not created. Deleting twice with empty content succeeds both times. Across all of this, no box appears. A second test uses a folder made read-only for new entries, and skips when the file system can't do that. In it, an existing file is rewritten in place to "new", while creating a new file there fails with ERROR_ACCESS_DENIED.